When the bus scan finds that a module named by a junk reply now answers, that reply is accounted for. The probes that went out while the reply was on the line may still have been lost, and today each of them gets the full patient second look: one probe at a time, each waiting its whole timeout, with retries. Most of these addresses are simply empty, so this costs a full wait per address and slows the scan. Lost probes of accounted-for junk should instead be re-sent quickly together, while the scan still catches any module hidden behind such a reply.

Right now `junk_record::candidates()` handles two cases. Once the record is resolved and `owner_probed_us` is set, it returns only the addresses in `window` that were probed while the owner's reply may have been on the line. Otherwise it returns all suspects. `next_suspect()` walks every record and feeds those candidates into the patient look without telling the two cases apart. So a probe that may have been swallowed by a reply we now understand is treated the same as a real suspect of unexplained junk. It gets one probe at a time, each with the full `wait`, and retries on top.

That much care is more than the case needs. On a two-wire line one reply can swallow only one probe, so in practice nearly all of these addresses are silent. Repeating the probe is enough. A normal pass sends them back to back and pays a pitch each instead of a whole wait. I don't want to change `candidates()` itself, because it still says correctly which probes were at risk. Instead I'll name the condition `spared()` and split on it. `next_suspect()` skips spared records, and a new `lost_probes()` collects their candidates that are not yet known, not yet looked at, and not already probed again. In `end_of_round()` those go to `start_pass` before any retry pass is used up.

I need a `probed_again_` set so the same lost probes are not re-passed in an endless loop, and `begin()` has to clear it along with the other state. `suspects_left()` must stop counting a spared record's candidate once it has gone out again. Otherwise the count never drains, even though nothing more will look at that address. An address can be a candidate of both a spared record and an unspared one. Its entry under the unspared one must still count and still get the patient look. That is why the exclusion in `suspects_left()` is per record and not global, and why `next_suspect()` can still return it. The header comment describing spared suspects needs rewording to match.

A test should arrange junk whose owner is found later, with a few probes inside its window. It should check three things. First, those addresses go out again as one pass of their own, not through patient probing. Second, each is re-sent only once. Third, `suspects_left()` reaches zero afterwards. A companion case should show that unresolved junk still gets the patient look, and that a module hidden behind the swallowed probe is found by the extra pass.